The comments above the settings-folder tests spell out again what the test names already say, such as 0700 whatever the umask or "never used". Each comment should keep only what the name does not say, so the comments stay short and cannot drift from the names.

The comment on FoldersMadeOnTheWayAre0700WhateverTheUmask explains that a umask removing the owner's rights, or leaving others theirs, makes no difference and each folder is 0700. The name and the loop over the masks 0277, 0022 and 0 already say this. The one thing the name does not carry is that a folder that exists already is left as it is, which the check that root_ stays 0751 pins down. I keep only that sentence. For FoldersOthersCanWriteAreNeverUsed, the name already says "never used". The reason behind it does not appear in the name: another user could plant a settings file in a folder they can write, or in one of their own. That reason is what I keep.

Two details disappear from that comment: such folders are also never changed, and without a private folder nothing is saved. Before I drop them, I need to confirm that the test body still asserts both, so the intent survives in the assertions. No test logic or names change, so the tests should behave exactly as before. The same trimming is being done to comments in the other test files, so the style stays consistent across them.